The test helper source doesn't follow the project's brace style: its function definitions open the brace on the same line as the signature. I want it to match the other test files, with the function's opening brace on its own line. That keeps the formatter quiet and spares future edits from picking up stray layout noise.

Right now BindRecordingLogger, TakeLogLines and LinesWith each open their body brace at the end of the signature line. The related test files are being reformatted the same way. Their SetUp, helper and TEST_F bodies move the opening brace to its own line. Trivial one-line bodies stay on one line, and lines that are too long are wrapped. This file is the recording-logger helper those tests call, so leaving it in the old style would make it the odd one out. It would also probably get flagged on the next formatter pass.

The change is purely about layout. It doesn't touch the g_take null checks, the binding logic, or the substring match in LinesWith, and the signatures stay exactly the same. The brace placement inside control statements such as if and for stays as it is. None of the lines here go past the wrap length, so nothing needs breaking up. No new test is needed. The existing tests that call these helpers still need to build and pass unchanged.